Compaction awaits its executor job in a co_await whose single expression builds several temporary Python objects. That goes against the toolkit's rule of few temporaries in a co_await. It should follow the rule, like the other coroutine helpers, with no change in behaviour.

Today run_compaction gets the running loop and co_awaits a single expression. That expression calls run_in_executor with none(), the bound _compact_parts and the two attributes looked up through dir_name and file_name. All of those temporaries belong to the full expression that contains the co_await. They probably stay alive in the coroutine frame across the suspension and are released only when the expression finishes after resumption. The comment I am adding points to the toolkit's README for the rule that a co_await should carry few temporaries, and I take the reason behind it to be roughly this. The same rework is going into other coroutines: adopt_orphans, read_cycle, the wait_for callers, augment and respond.

My fix is to build the executor future into a named object, merging, and then co_await that object alone. I could instead pull every argument into its own local, as respond does for publish_message. That is unnecessary here, because the arguments are only passed into the call that builds the future. Naming the future keeps the co_await down to one operand. Nothing wraps this call in attempt, so any error from _compact_parts still propagates as it does now. A test should check that compaction still passes the right directory and file attributes to the executor and that a failure in _compact_parts still surfaces to the caller.